The plotting command-line tool does not handle two failure cases well. When the disk fills up while a chart is being exported as JPEG or BMP, it should exit with status 1 and print "Save Graph Error: The file cannot be saved." It must not leave a partial picture or any hidden temporary file in the output folder. When the input result holds no data, for example a fully blanked phase image, it should exit with status 1 and report "The result holds no data". It should then write neither the picture nor the requested saved data file.

The plot tool takes a base path, a kind such as 3d, an output picture via --out and an optional data file via --save. An earlier test already checks that a plot with no selected domain produces no picture. I need to know what happens when the write itself fails partway. The image writers may ignore a short write or a failed close, which would leave a truncated file that looks like a real export. The exit status would probably also be 0. A second case is an input where every pixel is blanked. That probably flows through to an empty plot, or to a data file, with no error at all.

For the full disk, I want the writer to render into a temporary file next to the target and check every write and the close. It should rename the temporary file into place only on success and otherwise delete it. The temporary name likely starts with a dot, and that is why the test should confirm that no dot-prefixed file remains. Both the JPEG and BMP paths need this, since they probably use different encoders. The empty-data check should run before either output is produced, so that neither the picture nor the "_ab" data file appears.

The test should simulate a full disk without root. Running the tool under a shell with "trap '' XFSZ; ulimit -f 4" makes large writes fail with EFBIG rather than killing the process, because the ignored signal is inherited. For each of full.jpg and full.bmp, the test should pin down exit code 1, the exact error text and the absence of the file. For a 160x120 image blanked over its whole area, it should check exit 1, the no-data message, no blank.bmp and no b_ab.dat. Finally, it should confirm that the directory holds no leftover temporaries. If either helper tool is missing, the test is skipped.